The test that checks how the log parser handles a single line lives among the reader tests, with its own private parsing helper. It belongs with the other parser tests, and the reader tests should stop depending on the parser header.

Today `LogParserTest.LineEndsAtTheBufferOrANul` sits in the reader test file. That file has a namespace-level `Parse` helper, which returns `DescribeFrame(f)` or "-", and it includes `io/log_parser.h` only for this one test. The test file that already holds `LogParserTest.BlockReaderAgreesWithPlainReading` is the natural home. It probably already has a `Describe(parsed, f)` helper that covers both the parsed and unparsed outcomes, so I can reuse it rather than carry over a second helper.

I will move the test there and write the parse step as a local lambda, since nothing else uses it. The lambda seeds the frame with `SetText("old")`, so the test still checks that earlier content is released. The expectations stay exactly as they are: a 5000-character line is cut to 1000 characters of text ("T 0 1 0 …"), and a line with an embedded NUL ends at it ("D 12 1 0x1 1"). In the reader test file I remove the test, the helper and the parser include.